When no audio device can be opened, the game prints several overlapping errors on stderr, starting with the raw "SDL could not start" message. It should say exactly once, in one line, that the game plays silently and why, and then carry on without sound.

Right now the private SdlMixer constructor builds its SdlSubsystem with SDL_INIT_AUDIO. That subsystem prints "corvan: SDL could not start (...)" whenever init fails. CreateAudioDevices then sets up music and sounds separately, each gated on !options.mute plus its own option. So a machine without audio probably gets the raw SDL line once per failed attempt, and none of those lines says the game goes on silently. I'll give SdlSubsystem a `report` flag that defaults to true, so other users keep their message, and have SdlMixer pass false. The one line then comes from Acquire, which owns the "no driver worked" outcome. CreateAudioDevices will acquire the mixer once, unless the game is muted or both music and sound are off. Music and sounds then depend on that result, so the failure is reported once. The reasoning goes into a comment in CreateAudioDevices.

A test should pin down two cases. With the dummy driver, nothing mentions "silently". With SDL_AUDIODRIVER set to an unknown driver, exactly one newline appears, the text contains "the game plays silently" and the driver name, both headless devices exist, and sounds->Open() fails.